In the review editor's header row, the capture status is cut short with an ellipsis when the window is narrow. The status can be a full sentence explaining why a scrolling capture stopped, and its end carries the advice the user needs. The whole status should stay readable at every window width, even the narrowest.

Today ReviewEditorPane sets m_status to an Ignored horizontal size policy and caps its maximum width at the text's advance. It installs an event filter so that every resize calls elideStatus(), which puts a right-elided copy of m_statusText into the label. On a narrow row the end of the sentence becomes an ellipsis and is only readable in the tooltip. That defeats the purpose of a message like "there may be more below … then save Markdown." I will turn on word wrap, switch to a Preferred size policy and set the full text directly in refresh(). Because the text is never elided, the resize event filter, elideStatus() and its header declarations can go. The tooltip and accessible name stay as they are.

A test should open a review with the inspector shown and set a long status. It should run at two widths, 700 and 1400. At each it checks four things: the label's text equals the status unchanged, its height is at least heightForWidth of its width, it either wraps or the text already fits, and it is visible.